The schematic GUI tests do not place parts the way a user does. The helper sends a bare double-click with no click before it, and every part lands at the same spot in the view, stacked on top of the others. Several tests also keep hold of a scene item or property-editor field across an undo and assume it is still the one on screen. Circuits now offer a freed designator number again, and nothing checks that. The tests should place parts realistically, spread them apart, look up what is on screen after an undo, and pin the designator reuse.

Today `tst_Schematic::place` scrolls to the type in the explorer list and sends a single `QTest::mouseDClick` on the item's centre. It returns the new element if the count grew by one. A window system does not deliver a double-click that way: a press and release come first, then the double-click. The list and the explorer's handlers may react to that first click, for example by changing the selection or the current item. The test never exercises that path, so a double-click that behaves differently after a click would go unnoticed. I will send `QTest::mouseClick` followed by `mouseDClick` at the same point.

Every placed part drops in the middle of the view, so two or three parts sit on one spot. That makes `select` and any drag ambiguous, because the click may hit whichever item is on top. I will give `place` an optional scene offset that defaults to empty. When the offset is not null, the helper presses on the element's position from `HostElementPlacement::position`. It moves halfway, moves the rest of the way and releases, all on the view's viewport, so it drags the part as a user would and the item's moved handling runs over more than one step. A null offset keeps the old behaviour, so existing callers need no change. `designatorsStayUnique` spreads its three resistors 100 apart. `renameKeptAfterSaveAndReopen` and `viewStaysAfterMove` put their two parts on either side. `renameKeptAfterSaveAndReopen` also asserts that the two positions differ, so a drag that silently fails shows up there.

On the circuit side, removing an element or changing its caption now hands the old caption back, and its number becomes the next one tried for that designator when it is lower than the one tried next. `designatorsStayUnique` already checks that no name repeats and that five distinct names are seen. It should also require that R1 and R2 both appear, which shows that a freed number is taken again rather than skipped. The new-project check that counting restarts at R1 stays as it is.

Two tests keep objects across an undo. `valueFollowsProperty` keeps the `HostElementItem` pointer and reads its `valueText` after undo. `propertyEditorFollowsRotateAndFlip` keeps the Flip and Rotation line edits. Undo probably restores the circuit's contents in a way that can replace the item and rebuild the property editor, so those pointers may go stale or point at widgets for an element no longer shown. After undo I will check that there is still exactly one element. Then I will fetch its item again through `editor->circuitScene()->elementItem(circuit->element(0))`, or re-select the element and look up the edits again with `propertyEdit`. That checks what the user sees, not a leftover object.

In the CSV export test the modal file dialog is accepted from inside the callback. I will call `accept` through `QMetaObject::invokeMethod` instead of calling it directly. I have not pinned down why the direct call misbehaves; the exact reason still needs a look.

The sub-circuit value refresh, where an item redraws when a parameter changes by name, and the `X` designator for sub-circuits are covered by other tests. Here I only need `subCircuitShowsTerminalsAndValues` to keep passing. With these changes the tests should pin down four things: a realistic click-then-double-click places exactly one part, dragged parts end up apart, a freed designator number is reused, and after undo the scene and property editor show the restored values.